Tests that expect the program's standard error box currently have to match its whole text. That text includes a message supplied by the system after the error number, which can differ between machines. Tests should be able to check that this box appeared with the right number, without depending on the system's wording.

Today `describeBoxes` turns each recorded box into one line: kind, title, buttons, icon and text, separated by "|". The standard error box reads "message|Tankedosan|Ok|Exclamation|Ett fel uppstod.\r\n", then the number, " - ", and the system's own text. Expectations written against that full line are brittle. The tests are also being slimmed down to shared support helpers, so this belongs next to `describeBoxes` rather than in each test file. I also want a call that takes the boxes shown since the last check, so a test can step through a scenario. `ScriptedPlatform::takeBoxes` already provides that.

So the helper describes the taken boxes as before, then collapses only lines of that exact shape to "error:<number>". It keeps the part between the prefix and the first " - ". I rewrite a line only when " - " occurs strictly after the prefix, meaning the number is not empty. Lines without the separator, or with it right after the prefix, stay untouched and stay visible in a failing comparison. Other boxes keep their full description. A test should pin down both the collapsed form and an ordinary box passing through unchanged.